When an HcML element's href can't be resolved, or its class can't create an object, the reader warns but keeps parsing the element's nested properties as if an object existed. Those children should be skipped quietly, with only the one warning, while reading of the surrounding document goes on.

In OnBeginObject, a failed ResolveHRef or a null result from classObject->CreateObject reports a warning and returns early. Top()->objectValue is never set, but the state pushed for this element stays as it is. The nested properties then arrive at a state that has no object, and they probably produce warnings or odd behaviour of their own. A self-referencing href nested inside, like a Parts collection whose child points back to "#loop", is the kind of case that can go wrong here. I'd rather not guard every property handler against a missing object. Replacing the current state with ParseState::Inactive() at both failure points makes the whole subtree inert at the point where the failure is known. I need to confirm that Inactive states swallow their children and pop cleanly at the element's end.

The test puts both failures inside one document: an unresolved "#nowhere" with nested Int and Parts, and a KsObjectCollectionBase child that can't be created, with a nested Int. It should pin exactly two warnings, one for each message, and a non-null outer object, so that siblings after the broken elements are still read.